Status lines format their time arguments (ENC_ARG_TIME, ENC_ARG_TIME3, ENC_ARG_TIME4) with private asctime-and-trim code. Other time texts are moving to one shared, locale-fixed formatter. Status lines should go through it too, so their time reads exactly like asctime without the line end, in one form everywhere.

Today formatArg handles the three time types itself. It converts with localtime_r and asctime_r into a char buffer, cuts the trailing newline with strlen, widens the text with A7sToUcsVola and copies it with strcpy_sU16. If either call fails it breaks out and leaves the output untouched. That duplicates what the shared time helpers now do. TimeTextU16 formats through strftime_l in the "C" locale, so a JVM-set user locale cannot change day and month names. I want this module on the same path instead of keeping its own copy.

I'll call LocalTimeTextU16 with "%a %b %e %H:%M:%S %Y". The space-padded %e reproduces asctime's day field, unlike the zero-padded %d used for formatCtime. The newline is simply left out of the format, so <cstring> is no longer needed. On failure the helper probably leaves empty text rather than untouched output; that needs a check. A test should compare each time type, across several times including 0 and 2147483647, with asctime_r's text minus the line end. The template text around it, "since &1.", must stay intact.